The .xls and .xlsx fuzz targets each end with the same hand-written check that a workbook they save can be read back, trapping if it cannot. The duplicated code should be shared so both formats enforce the same round-trip rule.

Today this .xls fuzz target reads the input and changes the first worksheets to the text "é". It then declares a QByteArray, calls XlsWriter::writeStream and returns 0 if that fails. Otherwise it reads the bytes back with XlsReader::readStream into a fresh XlsWorkbook and calls __builtin_trap when the read fails. The .xlsx target repeats the same steps with XlsxWriter::toBytes and XlsxReader::readBytes. The rule is "if write succeeds, read must succeed", and keeping two copies of it risks them drifting apart.

I'm adding a template in the header that already holds changeFirstWorksheets. It takes the book, the write function and a read callable, so both targets share one helper. The readers take a file name the writers don't, so each target passes a small lambda that binds "again.xls" or "again.xlsx". The header then needs QByteArray and QString includes. Behaviour should stay the same: a failed write still ends without a trap, since the function returns 0 right after the helper either way. A failed read after a good write still traps.